Opening the configurator from the main window does nothing today: the request reaches the window and goes no further than a log line. Installers need a working configuration dialog that opens modally with a live camera preview. The main window should step aside while it is open, and the SmartView camera menu should follow renamed cameras.

Today the main form's ShowConfigurator(int) has an empty body. The station logs "Wlaczono konfigurator" and hands over a page number, and nothing else happens. The station side is now being reworked. It closes the open segments, pauses recording, builds the working copies and start page, runs the dialog through the host, and then applies the result. So the host interface replaces the page-only call with three hooks. The first runs the dialog modally with the work and ports. The second gives the preview sink the renderer draws into. The third rebuilds the SmartView menu after an accepted change. I implement all three on the form.

RunConfigurator needs the config companion. If that dialog was never created, it just returns, and the station then applies the unchanged work. Otherwise it opens the dialog with the work and ports, hides the main window, and calls exec so control comes back only after the dialog closes. Then it shows the window, raises it and activates it so the user lands back in the main view.

ConfigPreviewOutput returns nullptr when the form is headless or there is no dialog, which matches the interface contract. Otherwise it returns the dialog's Preview.

BuildSmartViewMenu forwards the cameras to the smart companion if one exists.

The test host's fake records the start page and the view mode while the dialog is "open". Tests should pin down that the view mode is the configurator mode during the run, that the right start page reaches the host, and that the SmartView menu gets the applied names.